Earlier installations left root file system images and templates that belonged to the user, and an image that anyone but the engine could write may still be reused: as a template for a new container, or as a container's own root file system when it starts again. The engine should only reuse images that are its own and that nobody else can write. Anything else is made afresh. A container's template is rebuilt from its image, and a container's file is cloned again from the template.

Today the templates test suite covers when templates are reused or shared, but not what the engine makes of a template file, a legacy template such as the "php-8.4-apache" one, or a container's root file system that another user could have written. The related checks elsewhere suggest the direction. Images should be owned by root, have mode 0600 and only one name. The loop mount probably refuses anything else with a NotOwnImage reason. Both things need covering: what the engine does with such a file, and that the mount layer never sees one.

I would not fix permissions in place with a chmod. Tightening the mode after the fact leaves content that someone else wrote, so the file cannot be trusted as an image. I treat such a file as if it were missing. hasReusableTemplate has to report false, and prepareTemplate has to build from the image with createContainer again. It should write its template with mode 0600. On start, a root file system that others may write is not reused. The engine rebuilds it with createContainerOnFile, cloning from the template with cloneFile, so the planted content is gone.

The test plants "planted\n" with mode 0664 in the application template and in the legacy template. It then pins down seven things: hasReusableTemplate is false, there is exactly one createContainer call, the new template ends in "second\n" with mode 0600, and after the same planting in the container's root file system a start makes exactly one createContainerOnFile call and one cloneFile call, with none of the planted text left. Clearing m_state->calls before each step keeps the counts exact. I stop the container at the end.